The dynamic band's per-sample gain loop copies the whole gain smoother and calls its general per-sample processing, which also checks for a settled state on every sample. I want a lighter way to run the smoother over a block on the audio thread, one that keeps the working state in locals, gives exactly the same gains, and leaves the smoother's state as the per-sample path would.

Today ProcessDynamicBlock copies mSmoother into a local GainSmoother, calls Process per sample, and probably assigns the copy back afterwards. Process carries a shortcut for a settled state, a data-dependent branch in a loop I want kept branch-light. The shortcut is not needed for correctness: once the state equals the target, (state − x)·coef + x gives the state again. So I'll add a nested run type inside GainSmoother. It holds rise, fall, state, running maximum and the one-coefficient flag, and its step does what Process does: take fabs, update the maximum, pick the rise coefficient or branchfree::IfGreater(x, state, rise, fall), then blend.

A finishing call writes the state and maximum back. It recomputes mSettledTarget from the last step: the last target if that step left the state unchanged, otherwise −1. This needs at least one step, so the caller must never finish an empty block, and the block code still needs a look to be sure it calls this finish. A test should check that the gains and final state (including maximum and settled target) match Process bit for bit, in both coefficient modes and on runs that settle.